Several spreadsheet export tests each carry their own copy of the same steps: have LibreOffice recalculate the written workbook into a semicolon-separated CSV, open that file, split it into rows and cells. I want that boilerplate in one place so that new recalculation tests stay short and consistent.

Today the twelve-month, balance-list and SMS-list tests each call convertWithLibreOffice with the long StarCalc CSV filter string. Each then opens a hard-coded CSV name (aylik.csv, daire.csv, sms.csv) in the temporary directory and splits the text on newlines. A cells lambda splits each line on ';'. The filter string and the output name are repeated in every test, and they can drift apart. So I will put a helper beside convertWithLibreOffice that runs the conversion. It works out the CSV name from QFileInfo(file).completeBaseName() instead of a literal, which needs the QFileInfo include. It returns the rows already split into cells.

I keep the bool-plus-error-string style used by convertWithLibreOffice, so callers keep their QVERIFY2 form. If the CSV is missing, the error names the file it expected. I clear rows before filling them. The split stays exactly as the tests do it now, including the trailing empty line, so their size checks and row indices behave the same. The header needs QList and QStringList included and a short comment. In the tests, the cells lambdas drop their split on ';' and start from lines.at(row - 1). The existing cell comparisons already pin the behaviour down.